The shared test support for the battleship game makes each test file carry its own copies of small helpers. Two files each define a vector alias and a helper listing squares in a given state, and another defines its own reader for a ship's squares. Message boxes can't be compared as a whole, and common scenarios take a lot of setup code: winning several games in a row, losing a game, checking a fresh board, or starting at the first shot. I want these in one shared place so the tests get shorter and stay consistent.

Right now the shared header holds the fake tools, the standard fleets and a handful of drivers, but each test file brings its own small helpers on top. Two files each define a vector alias and a function listing the squares of a grid in a given state. Another walks a ship's squares with its own function. The startup test checks a new board square by square in a hand-written loop. These all do the same thing, so I'll define them once in the header: a generic function that collects squares 1..100 matching a condition, and thin wrappers by game state, by drawn picture, by cursor, and a ship's squares. With those in place the test files can drop their local copies.

Message boxes are recorded as a struct that also stores how many pictures had been logged when the box was shown. Tests really want to compare a box against an expected one. So I'll give it an equality that looks only at text, caption and style, leaving out the timing count, plus a PrintTo so gtest failure output stays readable. The loss message is needed in more than one place, so it becomes a shared constant with the OK-plus-note style. Other files can then write their questions as whole boxes and not loose strings.

There are new scenario drivers. The function that fires at the computer's fleet takes an optional square to skip, which lets a test stop one hit short of winning. A win driver starts the program, sets the streak, and plays the requested number of games with the standard fleets, clicking new game between them. It reports failure if setup fails or the player falls short of every ship square. A loss driver keeps missing while the game runs. When no miss is left, it hits the first enabled square, but it gives up rather than fire the winning shot once the player is one hit from winning. It succeeds only if the computer ends with every ship square hit. A board check asserts everything a fresh game should show, and a fixture starts each test at the first shot with an ASSERT in SetUp. Because the header now uses EXPECT and fixtures, it has to include gtest itself.

The help-text setter counts how often the text actually changed, in a separate counter. Nothing I want to test depends on that count, so the setter will just store the text and the counter goes away. Before I remove it I still need to check that no test reads it.

The snapshot text used for before/after comparisons spells out a long list of casts to long long, and it packs picture, cursor and enabled flag into one number. I'll replace that with a variadic lambda that casts each value to int and appends it. It stays a faithful snapshot, with three numbers per square in place of one packed value. Enums, bools and the int16 streak all fit in int. The list-formatting helper gets split into two appends, which probably avoids building a temporary string on each pass.

For testing, the moved helpers are proven by the files that start using them. The startup test should go through the fresh-board check. The sinking and placement tests should use the shared square lists and the ship-squares reader in place of their deleted local versions. The win and loss drivers return booleans so callers can ASSERT on them, and a streak test should confirm that winning several games in a row leaves the last won game on the board.